Large replies from the page-call handler back to the web page are slow in the GTK/WebKit build. Handing a megabyte-sized JSON answer to the script engine takes tens of milliseconds because the text gets widened character by character. Replies of that size need to reach JavaScript quickly, and tabular replies should arrive in their more compact form, so the page stays responsive.

Today on_message runs the page call, gets a std::string answer, and builds the JSCValue with jsc_value_new_string from answer.c_str(). That path makes the engine widen every character to UTF-16 before it has a string, and for a megabyte reply this costs tens of milliseconds. jsc_value_new_string_from_bytes instead takes ASCII text in one copy. So I move the answer into a heap std::string, wrap its buffer in a GBytes whose free function deletes the string, create the value from those bytes, and drop my GBytes reference. That avoids copying the reply once more just to build the GBytes. The old comment about JSON holding no raw NUL stops applying, because the length now travels with the bytes.

Before wrapping it, I run the answer through table_reply from the new reply_table header. When that returns a value, I swap it in as the answer. The header and its conversion have to exist alongside this change. Tests should check that a table-shaped reply comes back converted, that any other reply comes back unchanged, and that a large reply reaches the page byte for byte.